The analysis view needs pictures for the documentation: a screenshot of the view and a sample of the PDF report it produces. They should come from the analysis view test, written to a directory that I name in the TOLVEK_SHOTS_DIR environment variable, and be produced only when that variable is set. The pictures have to show the English interface whatever the test machine's settings are. The tests should also run faster than they do now, and their signal connections should not outlive the objects they capture.

The fixture's SetUp sets up the main window through MainWindowFixture and records a 150-frame eye video. It does not choose a language. Any picture taken from the view would therefore show whatever language the application settings hold. Since the window takes the language up from the settings, I set Language to "1", which is English, in appSettings() right after the base SetUp. That also gives every test in the suite the same language, not just the one that takes pictures.

The pictures belong in ViewFollowsThePlayerAndAClickMovesIt. At that point the view holds a real analysis and the cursor sits inside the trace window. I read TOLVEK_SHOTS_DIR with qEnvironmentVariable and do nothing when it is empty, so a normal CI run is unaffected. When it is set, I resize the view to 1200 by 520, process pending events so the layout settles, and save view->grab() as analysis-view.png. For the report I call view->saveReport() and copy the file it returns with QFile::copy to analysis-report.pdf. I wrap both in EXPECT_TRUE so a failed save shows up as a failure and is not silently skipped. This is best run on a real display, because an offscreen platform gives poor font rendering.

A screenshot at that width makes the trace painter matter. Zoomed out, thousands of beats fall into one pixel column. paintTrace currently builds a new QPen for every beat and draws each slow-phase line. It also measures velocity text for beats far too narrow to hold a label. In that code I create the pen once before the loop and keep the last column drawn, skipping a beat whose floor(x1) is not past it. I skip the label early when x1 - x0 is below the width of "00.0 px/s" plus 4. I also restore the line pen after drawing text in the darker colour. That restore matters: without it, the next line would be drawn with the text pen.

On speed, CancelLeavesNoCacheFiles and RefusedWhileRecordingAndStoppedByARecording each record a 900-frame video only so the analysis is still running when it is cancelled or a recording starts. In the cancel test the progress handler calls runner.cancel() on the first report, so a much shorter video is enough. In the second test the analysis probably just has to outlast a few event-loop turns. I drop both to 300 frames. That is still twice the normal fixture video, so there should still be room to interrupt. I want to confirm progress is emitted before the result for such a length, because the test asserts cancelled.

The connections to lambdas, except the cancel test's progress handler, have no context object. The lambdas capture locals by reference, and such a connection is only removed when the sender dies. I pass the sender itself as context (&runner, view, &ticker). Each lambda then runs on the sender's thread, and the connection is tied to an object whose lifetime matches the test. The finished handler in the cache test keeps its form, and I check that it is still correct.

The tests should still pin down the same behaviour. Cancelling leaves no cache files and reports cancelled and not finished. A recording stops the analysis and it settles. With the variable set, the PNG and PDF both appear in the named directory, and without it nothing is written.